The editor benchmark measures opening and saving prose and long lists, but nothing table-heavy. The generated inputs include no RTF made mostly of tables, so we can't tell whether reading and writing tables scales linearly with file size or collapses on big documents. I want a reproducible, cached table-heavy RTF input at chosen megabyte sizes, written the way Word writes tables. It should have per-MB open and save figures beside the bare-QTextEdit floor, selectable with `--only tables` and sized with `--table-sizes`.

The input generator already builds prose RTF through makeRtf, plain text and lists. Each comes from a seeded QRandomGenerator and is cached on disk under a name that carries its size, as rtfInput does with prose-%1mb.rtf. Tables are the one structure with no input of their own. Their read path, covering row definitions, cell boundaries, borders and merges, is probably where any superlinear cost would be. So I'll add makeTables with a fixed seed of its own, 1299, so the file is identical across runs and machines. A tablesInput wrapper will cache it as tables-%1mb.rtf.

The shape follows Word. A caption paragraph comes before each table. Every row starts with its full \trowd definition, including trgaph, trleft, the six trbrdr borders and five \cellx boundaries, before the \pard\intbl cell text. Each table gets 20 rows of 5 cells. One in four cells (rng.bounded(4) == 0) puts its text in a group with runPrefix formatting, so character formats inside cells are exercised too. Words come from the shared words() list through appendRtfWord, and tables keep coming until the output reaches the byte budget. Because the size check happens only per table, a file overshoots by at most one table, and that can be more than the 4096 extra bytes the reserve of bytes + 4096 allows. The file ends with a closing \pard\par}.

On the bench side, a tablesSection reuses openRow for the open figures against the floor. It then saves a fresh copy each run, since saving over the cached input would change it, and reports the median save per MB. Options get tableSizes defaulting to 1, 5, 10, plus a --table-sizes flag. The correctness side belongs to the RTF round-trip and malformed-input tests, which pin table geometry, borders and shading, and the caps on hostile tables.